At start the app holds back the window until the account has read the stored customer's key from the system keyring. The keyring may ask for its password, and the user gets no window explaining why. If the keyring stays closed, the stored customer is effectively lost. The sign-in page should say when the keyring is being read or written. When it stays closed, the page should name the stored customer and give the keyring's reason, so the user understands and can try again.

The sign-in page's web bridge, ConectarWeb, listens to the account and re-sends its state on `conectando` and `error` changes. enviarEstado passes the modelo three things: whether a sign-in is under way, the error, and the link to show when no browser opened. Now the account can exist before its key is read and publishes a new `llavero` change, with states listo, leyendo, guardando and cerrado. So the bridge also has to react to `llavero` and carry that state to the page. Otherwise the window would open and show nothing while the keyring prompts. I add a fourth argument to modelo_->enviar, and the modelo's signature needs updating to match. I build the value in one helper instead of spreading conditions through enviarEstado.

The value is null when listo, so the page shows its normal state. For leyendo or guardando it is an object with just "estado". For cerrado the object also carries "cliente", the stored customer's name from clienteGuardado, and "motivo", the keyring's own text from motivoLlavero, each only when present. The switch has no default, so a later state triggers a compiler warning. Cerrado breaks out of the switch to the code after it, which builds its object. The page's script probably needs to render these states and offer a retry through reintentarLlavero, which the bridge would have to route; that still needs a look. A test should pin the JSON for each state, including cerrado without a name or reason, and should check that a `llavero` change re-sends it.